When squareJPEG is handed an image with no usable pixels, it still encodes and returns a blank square JPEG. That blank picture can then be sent as if someone chose it. An image with no pixels, or a non-positive side, should produce no JPEG at all.

Right now squareJPEG goes straight to creating a side-by-side ARGB32 cairo surface and drawing the source into it. The only failure check is on the newly created destination surface. If the image's own surface is null, or is in a cairo error state, or its size is zero, the draw does nothing. The output is then a valid-looking empty JPEG. A non-positive side also reaches cairo_image_surface_create. I want to reject all of these up front and return std::nullopt, which callers already have to handle as the failure result.

I'll check the source surface pointer and its cairo_surface_status. I'll also require side > 0. Then I'll fetch image.size() and require width and height to be positive, written as negated greater-than comparisons so NaN dimensions are rejected too, in case they're floating-point. I still need to check whether callers treat nullopt as "nothing to send" and don't fall back to something else. Tests should pin down the following: a default or null image gives nullopt, a zero-size image gives nullopt, side 0 or negative gives nullopt, and a normal image still encodes.